The encryption window keeps its work panels in place by moving the ones not in use far outside the client area. Nothing in the harness that names the window's states checks which panels take input, so a panel pushed out of view could stay enabled and catch keyboard focus (by Tab, say) without any test noticing. The harness should count a state as valid only when the panel in front is the one enabled and the others are not. It should still judge each action button by its own enabled flag, separately from whether its panel is enabled.

Today `Harness::state()` names the window's state from panel positions and field contents. It requires the choice panel `Pn_Ver_oder_Entschluesseln` at (8, 8). It treats `Pn_FileCrypt` as away at x 6900 and `Pn_FileDeCrypt` as away at x 7000. Then it checks the input-field sets and whether `Elem_Bt_File_crypten` and `Elem_Bt_File_Decrypten` report `isEnabled()`. It never asks whether a panel as a whole is enabled, so a panel out of view that still accepts focus passes as a clean "Choice" or "Encrypt-no-file".

I want each state to also require that only the front panel is enabled. That means a small helper that walks the three panels and compares `isEnabledTo(&form)` against "is this the front one". `isEnabledTo` against the form, rather than `isEnabled`, keeps the check about the panel's own flag inside the window, apart from whatever the dialog itself does. The walk covers the choice panel too: while a work panel is in front, the choice panel must be disabled as well.

The button checks have to change with this. `isEnabled()` folds in every disabled ancestor. Once the window disables the away panels, which it probably will to satisfy this harness, a button in a disabled panel reads as disabled whatever its own flag says. "Choice" would then pass even if the buttons were left enabled, and the file-chosen states would fail for the wrong reason. So I read each button with `isEnabledTo(its own panel)`: `Pn_FileCrypt` for the encrypt button and `Pn_FileDeCrypt` for the decrypt button. That keeps "the button is on" separate from "its panel is on", and the panel rule is checked on its own. I compute both flags once at the top, which also shortens the conditions.

On ordering, the enablement check goes right after the position match in each branch and before the field checks. A wrong panel enabled then gets its own message: "Choice with a panel away enabled", "encryption panel, another panel enabled" or "decryption panel, another panel enabled". It is not lumped into "mixed fields" or "Choice with fields left". The position tests, the `empty` test and the path-label tests stay exactly as they are. The window code still needs a look to confirm it really toggles panel enablement whenever it moves panels, in `moveWorkPanelsAway` and when a work panel comes forward. If it does not, every state the tests reach will report the new failure strings.

The tests should walk each transition (choice to encrypt, file chosen, back to choice, the same for decrypt, and a refused password) and expect the plain state names. Those names now imply that only the front panel is enabled. A deliberately enabled away panel should produce the matching "another panel enabled" or "Choice with a panel away enabled" message. There should also be a case where a button is off by its own flag even though its panel is enabled.